Copying the graph to the clipboard should give the same picture the window shows, at the window's size, on the same white ground that exported images use, so the outline's smooth outer edge looks right wherever the copy is pasted. Also, the command line's --size accepts dimensions up to 16384, and pictures that large take too much memory. The limit should come down to 8192 per side, and the error text should say so.

Right now the only code that renders the graph into a raster image is paintImage, a helper private to the encoder file. It fills a Format_RGB32 image with white, paints with allCurves always true, and stores the messages straight into an EncodedPicture. The clipboard path in GraphOutput::copyGraph instead hands over graph_.picture(), which does not go through that white-ground rendering, so the copy probably differs from both the export and the window. I don't want a second copy of the fill-and-paint logic in the window code. Instead I'll turn the helper into a public graphImage next to encodePicture. It takes an allCurves flag, so the clipboard gets the window's picture (false) and exports keep every curve (true). Messages go out through an optional pointer that defaults to null, because the clipboard has no use for them. encodePicture then calls it with true and &out.messages, which keeps export behaviour as it is. A zero or negative size returns an empty image rather than painting into a null one. That can happen for a window with no area. The header needs QImage now.

Separately, readSize's kLargest drops from 16384 to 8192. At 32 bits per pixel, 16384 squared is about a gigabyte for one buffer. The failure message must match the new bound. Tests should pin down several things: 8192 is accepted and 8193 rejected, exported PNG and BMP output is unchanged, graphImage with a zero dimension is null, and a copied image has the window's size and white corners.